The reading interface can report an IFD's PhotometricInterpretation, Decode and coding options, but not its RowsPerStrip as actually stored. Callers only see strip geometry that has already been cut to the image height. The MRC band code needs the raw stored value for the last strip of a band, including when it exceeds ImageLength. It should be reported as absent, not as an error, for documents the TIFF engine does not handle.

Today the IFD value getters in this file follow one pattern. Each checks its output pointers and zeroes the outputs. Then it resolves the IFD through valueIfd, returns early when the status is bad, the record is null or the field is missing, and otherwise fills in the value and sets present. The strip geometry from ovrGetStripeIfd and ovrGetStripRows clamps rows to the height. So a stored RowsPerStrip of 16 on an 8-row image cannot be seen. TIFF 6.0 allows that value and treats it as one strip. I'll add a getter in the same shape that reads dir.rowsPerStrip when the field is present. I won't change the clamped geometry, because callers depend on it, and this needs a separate, raw answer. Keeping the same absent semantics means a non-TIFF kind gives OVR_OK with present 0.

The header needs the declaration, with a note that the value may exceed ImageLength. MrcIo then uses it for the last strip of a band. The test should put tag 278 at 16 on an 8-high image and check three things: the getter returns 16 with present set, it returns 0 for the IFD without the tag, and the stripe's rows stay 8.